The check command only accepts named files on disk, so a MacBinary stream coming from a pipe or another program cannot be checked without first saving it to a temporary file. The command should accept "-" as a FILE argument meaning standard input, and report on that data the same way it reports on a named file, in both text and JSON output. The help text for FILE should say that "-" means standard input.

Right now RunCheck loops over options.Files. For each name it calls std::filesystem::exists, and if the file is missing it sets the FileNotFound message. Otherwise it calls CheckFile, which opens the path with TFileStream in read mode, reads the size, and reads the header when the file is long enough. So "-" is treated as a literal file name and ends up as "not found". The problem is that CheckFile needs a seekable file with a known size, and a pipe gives neither.

I plan to use the shared CLI input wrapper TCliInput, which probably spools "-" to a temporary file and exposes Path() along with a Problem(context) message, instead of special-casing stdin here. That keeps check consistent with other commands that take input, and it leaves CheckFile's size-plus-header logic untouched. CheckFile's parameter becomes std::filesystem::path so it can take input.Path() directly. The missing-file test moves into Problem(), so I need to confirm it still returns the localized FileNotFound text for a named file that doesn't exist.

Constructing the input can throw, for example while reading stdin. So the construction goes inside the same try block as CheckFile, which lets EBilingualError and std::exception become per-file errors, while ECancelled still propagates. The reporting name stays `file`, so output shows "-". Edge cases: empty stdin should be reported as too short, not as a failure. "-" given twice probably gets nothing the second time. The FILE help text gets the "- for standard input" note. Tests should pin piped good data, piped non-MacBinary data, empty stdin, the --json output for "-", and that a missing named file still reports not found.